Stopping the camera should release the frame pool's spare image buffers. An idle camera currently keeps them, and that memory is wasted. The stop runs on a different thread from the frame callback, so releasing the buffers must not race with the frame path while it is handing buffers out.

Today FrameBufferPool says it is not thread-safe and relies on cameraMutex, which the frame path holds while it acquires buffers. I want CameraStop to call framePool.clear(), but the stop runs on the host thread and on the exception thread. The header comment already describes cameraMutex as recursive and says the frame path only tries it. Routing the stop through that lock would tie the pool's lifetime to the camera's locking rules and its nested event loops. A small leaf QMutex inside the pool is simpler. acquire, clear and size each take it, and it is never held while any other lock is acquired, so it cannot deadlock. size() moves out of line because it now has to lock. The documentation for both the pool and the camera's lock order needs updating to match.

Images the host still holds must stay valid after clear. The pool only drops its own references, and the cv::Mat refcount keeps those images alive. Clearing does not end recycling, and a recycled buffer can still hold an earlier product's pixels. The callback therefore has to blank the buffer when a conversion fails, and zero the tail when a frame comes in short. A test should run acquire concurrently with clear and check that nothing crashes. It should also check that size() is zero after a stop and that images handed out earlier stay intact.